The loop-jump test can only tell when a jump happens to within a window of about 5 ms, so its on-beat tolerance stays loose, at 20 ms. Now that the engine lands jumps to the sample, the analysis should locate each jump's moment precisely enough to hold the start and every jump to one grid within 1 ms.

Today the header offers findSwitch, which places the moment the recording moves from the reference under one offset to the reference under another, scored over windows with a default of 0.005 seconds. That is fine for finding where a jump roughly is. It cannot resolve the sample the jump starts on, because the engine does not cut. It cross-fades linearly over a known length, and a window-based score blurs that fade. So I add a search that models the fade itself. For each candidate start in [from, to], the model ramps linearly from the reference at offsetBefore to the reference at offsetAfter over fadeSeconds. It fits a best gain and keeps the candidate that leaves the least energy unexplained.

Every candidate must be scored over the same stretch of recording, or their leftovers will not compare. That stretch is clamped to the recording's ends, and reference reads outside its range count as zero. The fade length is at least one sample. This search is per-sample and costly, so it is meant for a narrow window around findSwitch's result, and the comment says so.

The test then takes findSwitch's moment, searches 8 ms either side of it with the engine's 5 ms fade, and tightens its on-beat tolerance to 1 ms. It should pin down that later jumps return to the first jump's place within that 1 ms.